Some source files, including this test file, do not match the project's formatter style. Brace-initialiser lists are not column-aligned, and long conditional expressions are wrapped differently from how the formatter would wrap them. The files should be brought in line so that formatting checks pass and future diffs show only real changes.

In this test file, EightColours returns its list of RGB values with single spaces between entries. The formatter aligns those entries into columns across the two rows. In the ConversionToTrueColourGivesExactColours test, the conditional that computes want is split at the ternary operator, with the else branch aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole expression on one indented continuation line. Neither change affects behaviour. The colours, the Rgb565ToColorRef/ColorRefTo565 round trip when bits is 16, and the assertion stay exactly the same.

The fix is to run the formatter rather than edit by hand, so the result matches its configured column limit and alignment rules. The same pass reflows other files as well: the m_palette.assign call in DeviceBitmap::Create and the tuple list in the Region test. No test needs to be added. The existing tests should simply keep passing unchanged, and a formatter check over the tree should report nothing left to reformat.